The page cache maps several different addresses onto the same file. "http://site/" and "http://site/index.html" collide, "a" and "a.html" collide, a literal "[qsn]" in an address lands where "?" does, and every ':' becomes a folder. One page silently overwrites another.

Very deep addresses can also produce paths longer than the system accepts. If a crawl is killed, the lines it found never reach the index, and two processes sharing a cache can clobber each other's index.

Every address should get its own file, and the cache should survive a killed crawl. Caches written with today's names must stay readable, and cache files should be private to the user.

Today CacheFilePathOf maps bytes loosely. It turns '"' into "'" and ':' into a folder separator wherever it appears. It adds "index.html" to a name ending in a separator and ".html" to any name without an .htm/.html extension. It passes '[' through unchanged, so an address that already contains "[qsn]" is indistinguishable from one containing "?". Only the single name length is bounded, by MaxCacheNameLength; the whole path is not. Pages are written with a plain truncating ofstream, which creates the file with default permissions and writes through a symbolic link if one is in the way. MergeCacheIndex only sees the index, its backup and the start address, so anything a crawl gathered before it died is gone.

I want the mapping to be injective apart from the separator cases we deliberately accept: '/' and '\' are the same, and runs of them count as one. To get there, every "[...]" token must come only from the mapping, so '[' itself becomes "[lsb]" and '"' becomes "[quo]". A ':' keeps separating folders only in the scheme and the authority (user, password, port); elsewhere it is "[col]". Synthesised file names need a marker a real name cannot produce: "[ext].html" for a name without a page extension, and "[dir].html" for an address ending in a separator or an empty one. That keeps "a" and "a.html", and "/" and "/index.html", apart. A folder whose name contains ".htm" gets "[fld]", so a folder can never share a name with a file. Over-long names get "[cut]" plus a hash. A path over MaxCacheRelativePathLength (3072, leaving room under PATH_MAX for the cache directory and the side-file suffixes) keeps its leading folders and ends in "[pth]", a hash and the extension.

Renaming breaks existing caches, and I do not want to migrate files in place. Instead PrepareCacheDirectory marks a folder that holds no page yet as using the new names. A folder with pages and no mark is an old cache. CachedFileOf is the reader's entry point: it tries the new name, then the old name when the cache is unmarked, and otherwise returns the new one. So the context popup, the cache search thread and the session's index read must all switch from CacheFilePathOf to CachedFileOf, while writers keep CacheFilePathOf with createFolders. The session also calls PrepareCacheDirectory before building paths. Since credentials would otherwise become folder names, the session strips user info from the address it shows and keys on, and passes the full one only to the crawler.

For a killed crawl I add a journal beside the index (".new") that the crawl appends to as it goes. MergeCacheIndex folds it in, dropping a last line without its line end because it may be half-written, and deletes journal and backup only after the new index is written. When the index is missing in an old cache, it reads the start address's index under its old name. A lock file (".lock") lets the session merge a leftover journal before reading, but only when it actually holds the lock. Both side-file names need the same shortening as the backup.

StorePageFile replaces the old page-writing helper. It writes with 0600, replaces a link rather than following it, and reports a short write. Folders are created 0700, and the backup and index are written 0600 too.

Tests should pin down the mapping table for each new token. They should also check that formerly colliding pairs now differ and that "[...]" inside an address is escaped. Other cases: the authority's ':' handling, name and path limits staying within bounds and inside the cache, old-cache fallback against a marked and an unmarked folder, merging a journal with a truncated last line, and file modes.